A grid column that has no explicit width works out its default width again on every request. Width is asked for often during layout and painting, so this repeated work slows the grid down. The default width should be computed once and reused, and recomputed whenever the column changes.

Right now TXbColumn::Width() returns the stored width_ when it is set. Otherwise it calls DefaultWidth() on every call. DefaultWidth probably measures text or looks at field metadata, so it is not cheap. Width() is likely hit many times per paint, so the cost adds up. I'll keep the result in a mutable cache, measuredWidth_, with -1 meaning "not computed". Width() stays const and fills the cache lazily. An explicit width_ still wins and never touches the cache.

Invalidation goes in TXbColumn::Changed(), because every setter (SetReadOnly, SetWidth and the others) already calls it. Resetting there keeps the cache in step without editing each setter. The member must be declared mutable in the header, starting at -1. I still need to check that inputs to DefaultWidth that live outside the column, such as a font change on the grid, also reach Changed(). If they don't, the cache goes stale. A test should check that repeated Width() calls return the same value and that a property change recomputes it.